The work-file and recovery-copy code, and the code that reads today's date, still call POSIX functions directly (stat, lstat, mkstemp, localtime_r). That keeps them from building on Windows. The file facts we collect should also give the last-write time, and local calendar time should come through the same portable layer, so these callers work on both platforms.

The Windows side of the OS layer fills FileFacts in factsOf from BY_HANDLE_FILE_INFORMATION. It sets kind, size and writable but says nothing about when the file was last written. The POSIX side can take the time from st_mtim. Callers such as offerRecoveryCopy compare st_mtim seconds of the recovery copy and the work file, so they need a modification time from fileFacts. I am adding modifiedNs, counted in nanoseconds since 1970 UTC. On Windows, ftLastWriteTime counts 100 ns ticks from 1601. I join the high and low words into a 64-bit value, subtract 116444736000000000 (11644473600 s expressed in ticks), and multiply by 100. The subtraction happens after a cast to signed, so times before 1970 come out negative instead of wrapping.

Local time has the same problem. Windows has no localtime_r, so I add localTime on top of localtime_s, with the arguments swapped compared with the POSIX call. Then damagedWorkFileName, currentDate and the report date can all use it. Tests should check modifiedNs against a known FILETIME, including the 1970 epoch giving 0. They should also check that a recovery copy newer than the work file is still offered.